In German mode, some shell texts still appear in English or as cryptic abbreviations. The hints toggle reads "Show hints", and the settings-save entry is the unclear "Speichern P.". German users should see complete, natural German labels for these. The default own date lines should also follow the selected language.

kShellTexts holds German/English pairs in ShellText order for menus, the palette panel, the gallery and the about panel. Two German entries are wrong. The hints entry repeats the English "Show hints", and the save-settings entry is the truncated "Speichern P.", which tells a German user little. I'll replace them with "Einstellungen speichern" and "Hinweise zeigen" in place. That keeps the array length and order, so ShellText indices still line up. Other abbreviated entries like "LadDatum" and "Speichern Datum" stay as they are for now. The longer German label may need a check for truncation in its menu or button.

A related gap: AddDefaultOwnDates in MainWindow::StartUp gets no language, so its default date labels probably don't follow Settings().German. I'll pass a Language derived from that flag and update the function's signature. A test should check both German strings for their ShellText entries and the language-specific default dates.